Scoring pictures of targets with a large black aiming mark, uneven lighting or clustered shots gives wrong results. Today the estimate of the paper's brightness runs too bright on the darker side of a lighting ramp. The contrast statistics drift and widen when print covers much of the picture. A group of overlapping holes inside the black can make the mark look narrow, so it is no longer treated as print. The paper level should follow shading within a few calibres. The noise estimate should reflect only the paper. Dark print should stay print whatever holes are in it.

`UpperEnvelope` shrinks the image into cells of about an eighth of the window. It takes a 9 by 9 cell maximum, blurs that, and scales it back up. That gives the brightest level anywhere within roughly the whole window. On a ramp the brightest corner of that window sets the level for everything around it, so the darker side gets a paper level that is too bright and its paper reads as slightly dark. I still want the wide maximum deep inside an aiming mark, because there no nearby cell is paper. Elsewhere the level should come from the paper right next to a cell.

My plan keeps the wide maximum as `far`. A cell counts as paper when it lies within a fixed spread of `far`. I'll make that spread a named constant of 20 grey levels, which covers shading across the window and the noise of a cell's mean. Each cell then takes the brightest paper cell in its 3 by 3 neighbourhood, and falls back to `far` where none exists. I use `cv::subtract` so the threshold saturates at zero. The fallback test is `near > 0`, so a neighbourhood whose paper cells are all exactly zero takes `far`. For paper, `far` is at most 20 levels above those cells, so that edge case costs little. An alternative is simply to shrink the dilation, but then a wide mark would be levelled by its own black. The two-stage choice keeps both behaviours.

`ContrastSpread` takes the median of paper minus image and 1.4826 times the median absolute deviation. Print, holes and shadows all fall on the dark side, which means higher values of paper minus image. When they cover a large share of the picture they drag the median and inflate sigma. I'll take the mode of the histogram instead. Sigma will come from the light side only, the bins at or below the mode. I step down from the mode until half of the light-side count has been passed, and scale that distance by 1.4826. The loop stops at `deviation < mode`, so it cannot run below bin 0. The `high` quantile at 0.9995 keeps its meaning and is only rewritten as an explicit walk, bounded so it cannot leave the histogram. The field is still called `median`, though it now holds the mode; callers probably need a look to make sure they don't depend on it being a true median. Sigma keeps its floor of 0.5.

In `DarkCandidates` the print mask is built from `base` after `FillSmallGaps(base, 0.7 * discArea)`. A single hole in the black is filled, but a double or triple of touching holes is larger than that and stays a gap. The opening with `kWideRadius` then sees the mark as narrow and drops it from `print`. I'll build a separate `solid` mask: close `base` with `kThinRadius`, fill gaps up to 3.5 disc areas, then open and dilate as before. `base` itself keeps its 0.7 fill, so the candidate search downstream is unchanged. Only the print classification becomes robust to clustered holes. I'll also move the comment about thin light rings next to the new mask, since it now explains both.

Tests should cover a synthetic sheet lit by a linear ramp. There, the envelope on the dark side should stay within a few levels of the true paper value rather than track the bright side. A picture mostly covered by a black mark should give roughly the same level and sigma from `ContrastSpread` as plain paper with the same noise. A triple overlapping group of holes inside an aiming mark should leave the surrounding black classified as print.

Existing scoring fixtures need rerunning, because thresholds derived from sigma and the envelope will shift slightly on every picture.